If a table is auto-saved while a candidate is being recognised as minimal, it holds that candidate's entry but still points its resume point at the earlier candidate. A run resumed from that table takes the candidate again. The resumed run should skip it, and a stopped run should still end with the same store and table as one never stopped.

In Handle, the store's current diagram is probably only set to a candidate once that candidate is fully handled. Meanwhile onMinimal can run long enough for an auto-save, and the saved table already has the candidate's entry and its diagrams. Resuming from it restarts the loops at the previous point and meets the same candidate again. The cure is to make built the resume point as soon as SearchHeegaardLevels returns kLevelsNewMinimal, before onMinimal runs. Moving the point earlier means a stop has to move it back, so I copy store_.CurrentDiagram() into previous at entry and restore it inside takeBack, next to removing the added records.

I still need to check that the normal completion path sets the current diagram as before. I also need to check that CurrentDiagram returns something valid before the first candidate. The header comment on resuming has to say this too. Tests should cover two cases: an auto-save taken inside onMinimal resumes without repeating the candidate, and a stop during onMinimal leaves the same resume point as a run never stopped.